When the DXF reader matches a group against a name, such as an entity keyword or a layer name looked up in the memo, it first has the group stream copy the value into its text buffer, stripping the ends and cutting at a NUL. Most names need none of that. Entity and layer names should be compared straight from the line where it already sits in the stream's buffer, without copying. The results must stay the same for names with padding or an embedded NUL.

Right now `DXFGroupStream::is` calls `text()` and then `same_text`. For a `Form::StringLine` group, `text()` runs `make_text`, which copies the line into `m_value`, strips the ends and stops at a NUL. The entity code does the same before `find_keyword` and the layer memo lookup. So every group code 0 and code 8 gets copied even when the line in the stream's buffer already is its own text.

I want a `text_view()` that hands back a string_view good until the next group. When the `StringLine` has no strippable space at either end and no NUL (checked with `length_within`), the view is the line itself. An empty line also qualifies. In that case I mark the group with a new `Form::View`, so the next call answers inline without checking again. In every other case I fall back to `text()` plus `strlen`. `is()` then becomes a size check plus `memcmp`, inline in the header.

Other readers must handle `Form::View`. `make_text` copies the line and resets `m_stripped` to empty, since nothing was stripped. `real()` and `integer()` treat it like `StringLine`. I'm not adding a fast path for the other forms, because they already have text or need parsing. On the caller side, `find_keyword` and the memo take string_views, and `set_layer` is split so the memo is tried on the raw view before any text is made. Tests should check that the view equals `text()`, that `is()` agrees, and that `stripped_ends()` is right whether the view or the number is asked for first. They should also check that layer and POINT names padded with blanks or tabs, or cut by a NUL, still land on the stripped layer name.